Today every write sends the whole configuration to the device, even when the device already holds almost all of it. Users want a File-menu switch in the GUI that sends only the words that differ from what the device holds. The last word and the action must still go whenever anything at all is sent. When nothing differs, the program should say "Прибор уже содержит эту конфигурацию", send nothing and keep no backup. The switch must be remembered across starts, like the other write switches. It matters because full writes wear the device's memory and take longer.

The window already offers switches for what happens before and after a write: BackupBeforeWrite, CompareBeforeWrite and VerifyAfterWrite. Each is a checkable QAction in the File menu, and each is remembered between starts. A write always sends every word of the plan, so a unit that already holds the configuration still gets all of it. On the config side, a ChangedWordsOnly function is meant to trim a plan against the words read from the device, and a NothingToSend check goes with it. WriteSession gains a Begin overload that sizes its progress by the trimmed word count. The GUI has to hook into all of that. The CLI side appears to get the same behaviour through a --changed-only option.

I am adding a WriteChangedOnly action next to the other safety entries, rather than putting a checkbox on the form. That keeps it with its siblings and persisted the same way. Before writing, the window already reads the device for the backup and comparison. I will reuse those words as the "held" set for ChangedWordsOnly. When the trimmed plan has nothing to send, the status must be "Прибор уже содержит эту конфигурацию". In that case no write and no new backup file should happen. The edge cases live in ChangedWordsOnly itself. A word written twice is judged by its final value. A word that was not read counts as changed. An action-only plan goes out untouched.

The GUI test must drive the switch the way a user does. It opens the File menu by clicking the menu bar at the File1 menu action, then clicks the item. A freshly constructed second TZelto must show it checked, which proves it is remembered. After the window's write matches the device, typing RangeMax 150 and writing should send exactly addresses 20 and 124: the range word and the end marker. There should be one more backup, two in all. A repeat write should then report the unchanged status, send no word and leave the backup count at two.

Because the setting persists, the test has to turn it off at the end, or later tests would inherit it. I will do that by keyboard: step Key_Down until activeAction is the switch, bounded by the action count, then press Return. That also shows the item is reachable without a mouse. The new test needs the QMenu and QMenuBar includes.